The picture viewer opens only the classic Windows-era formats: BMP (also as .dib), GIF, JPEG, ICO, CUR, WMF and EMF. Users keep modern pictures that it refuses as unknown, such as PNG, WebP, TIFF, SVG, TGA, AVIF, HEIF/HEIC and JPEG XL. It should open these too, find them when browsing folders, and list them in the settings and in Image Hound. Loading must stay as robust as it is now. A bad or hostile AVIF, HEIF or JPEG XL file must not hang or exhaust the viewer, and a quick preview should give up on a slow one sooner than a full view does.

Today PictureLoader picks the type with PictureFormat::sniff on the file head. It decodes bitmaps with QImageReader and sends WMF and EMF to the kvoview-metafile helper. That helper is bounded by metafileTimeoutMs and metafileCpuMs in PictureLimits, tightened for previews, and killed through the cancel flag. Probe and loadPart know only these two routes. Anything else comes back as UnknownType, so the new formats never get a chance.

PNG, WebP, TIFF and SVG can go through Qt's image readers and their plugins. TGA is harder because it has no magic bytes, so detection needs the file name as a fallback. I switch the sniffing in both entry points to a name-aware variant. TGA also gets fed to the reader through a buffer built by PictureFormat::tgaWithFooter from the head. AVIF, HEIF and JPEG XL are different. Their decoders are heavier and less trusted, so I want them out of process, like metafiles, in a kvoview-decode helper that PictureDecoder locates and runs. I give that helper its own decodeTimeoutMs and decodeCpuMs rather than reusing the metafile limits, because decoding a large AVIF needs different budgets. Full view keeps 10000 ms wall and 5000 ms CPU. Preview drops to 4000 ms and 2000 ms, a little more CPU than the metafile preview gets. The loader keeps a decodeHelper_ path next to helper_, set by default from PictureDecoder::FindHelper. A SetDecodeHelper setter lets tests point at a built helper, and the cancel flag covers this helper as well.

Two private members handle the decoded path. decodedInfo serves Probe, and it needs the whole file because these containers can put size and orientation after the pixel data. That means Probe must check maxFileBytes before reading everything. loadDecoded serves loadPart and takes maxSize and part, just as the bitmap path does. Outside this header, the type enum, the type names, the PictureTypes rows (a settings frame and a shared "Other" Hound tab), the MIME list and the file patterns all need the new entries.

Tests should pin down the order of the newer types after the classic nine, the viewer filter patterns, and the "Other" tab. On the loader side they should check that a TGA is recognised only by its extension, that an oversize AVIF fails before it is read, and that a stuck decoder is killed within the limits or on cancel.